Parts of the source and tests don't match the layout the project's code formatter produces. Constructor initializer lists use leading commas, one member per line. Some one-line functions run past the line limit. Test calls that pass several lambdas hug the final lambda onto the call line. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in layout noise. The code should look exactly as the formatter would leave it, so later changes stay small and reviewable. Behaviour must not change at all.

The prompt-base-name tests call leftOpenAfter with three arguments: the dialog, a lambda that opens it, and a lambda that drives it. Right now the last lambda's body opens on the same line as the call and is indented as if it belonged to the call itself. The formatter lays this out differently. It puts the dialog and the opening lambda on one continuation line, then starts the driving lambda on its own line at the argument indent. Short cases, such as the start-up fallback that only clicks cmdCancel, fit on a single continuation line. Elsewhere, frmPromptBaseName and SelectAllOnFocus write their initializer lists with leading commas. The options test has a one-line tick helper that is too long. Several QTest data rows chain string literals in ways the formatter breaks differently.

None of this is a bug in behaviour. The cause is that the files were written by hand, or under other settings, and never put through the formatter the project now wants to rely on. As long as the mismatch remains, anyone who formats a file they touch also reformats every one of these spots. That makes reviews noisy and blame less useful.

I could hand-edit just the spots that look worst, or wrap the awkward blocks in formatter-off markers. I'd rather run the formatter over the affected files and take its output as it is. Some results look odd. The QTest::newRow chains break after a string literal even when the row would fit, so pairs like "Rex" and "017" end up on separate lines. The ternary in the spot-details test moves onto a continuation line after the equals sign. But hand-tuning those would bring the drift right back at the next format run. Accepting the tool's choices is the only way to reach a fixed point.

The edge cases are about making sure the reformat is purely cosmetic. Adjacent string literals that are split across lines have to stay adjacent, so the concatenated help texts and the explanation label keep the same content. The order of `<<` operands in each data row must be preserved, or columns would swap. In the lambdas, captures and the sequence of type and click calls must stay the same. That matters most in refusesNamesThatCannotBePartOfAFileName, where stayedOpen is read between the two clicks. Initializer lists must keep their member order, or we would get reorder warnings. The QStringList of captions and the ticked array must keep six entries each, in the same order.

The same pass has to cover every file that drifted, not just this test file. That includes the dialog constructor and SelectAllOnFocus, and probably other sources beyond the ones I've already seen, which still need a look. Reformatting only some files would leave the tree half-converted. It's worth checking whether a CI step or editor setting should enforce the format afterwards, but that is a separate decision.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, since every assertion and data row carries the same values. The real check is that running the formatter again over these files produces no further edits. That is the property this work exists to establish.